The packet composer and its read, write and sync read pages take the protocol version as free text such as "1.0" or "MODBUS". A mistyped or differently spelled version string fails silently. The version should be a typed protocol value throughout, so such mistakes cannot compile and comparisons cannot drift.

Today PacketComposer::setVersion, fields and load take a QString version and pass it down to the pages. The sync read and write pages then compare it against their own literals, while the read page ignores it. PacketSyncReadWidget caps the length at 248 when the string equals "1.0" and otherwise at 1024. PacketWriteWidget's isModbus checks for "MODBUS". PacketWidget compares against kes::protocolModbus. Any spelling mismatch quietly picks the wrong branch. The kes::Protocol enum in devmodel/constants.h already names Version1, Version2 and Modbus, and it is probably paired with kes::protocolOf for mapping text. So I use that enum in the composer's signatures and convert only once, where the combo box text arrives.

Every caller and every stored m_version has to change as well. That means the pages, the log, PacketWidget and the fuzz harness. Stored members default to kes::Protocol::Unknown. Unknown text then probably maps to Unknown, which sync read treats as the 1024 case, so that needs a look. Tests should pin the 248 versus 1024 maximum, the Modbus write encoding, and bulk-read round trips for both versions.